Saving AOS results for all satellites is slow with many passes: every line is formatted through printf, and the save file is re-sorted in a separate pass afterward. The saved text must stay byte-for-byte the same and end up sorted together with any existing lines. If sorting fails, the new lines must still be saved.

Right now aosstr builds each line with snprintf, using "%s %2i " and then " %2i:%02i:%02i (%3.0lf,%3.0lf)". GetMonth keeps its month table as a local static. Rather than hand-tuning the printf calls, I'll declare small writers that only append text: an integer right-aligned with blank or zero fill, and a whole number rounded the way "%*.0f" rounds. A month-number lookup from the three-letter abbreviation will share GetMonth's table. The sort will probably need it to read dates back out of saved lines.

The whole-number writer has to match printf exactly. That means rounding half to even (nearbyint under the default rounding mode) and keeping "-0" when a small negative value rounds to zero. Values at or above 1e18, infinities and NaN go through snprintf instead. The integer writer must handle INT_MIN without overflow. Tests should compare both writers against snprintf for INT_MIN, halves, -0.4, 1e18 and NaN, and cover all twelve month names plus one that doesn't match.